The command line cannot ask the program to start every bid as soon as it launches. I want a `--start-all` option so a scripted or unattended launch can get all items running without anyone clicking Start All. Without the option, nothing should start on its own.

ParseCommandLine currently knows `--profile`, `--screenshot` and a bare document path, and it fills profilePath, screenshotPath and documentPath on the result. There is no field saying the rows should be started. I plan to add a boolean startAll to the parsed line. The flag takes no argument, so unlike `--profile` there is no missing-value error case for it. It can sit anywhere among the other arguments; in my test it follows `--screenshot /s.png`. The default stays false, so the plain document-path case leaves it off. Acting on the flag belongs to the app start-up code, which probably has to run the same path as the Start All command once the document is open. I still need to check where that path begins.

The test should pin down two things. First, startAll is false after parsing just a document path. Second, combining `--screenshot /s.png --start-all` with the environment profile still gives profilePath "/env.ini", screenshotPath "/s.png", an empty documentPath, and startAll true. That shows the new flag is not taken as a positional document path and does not disturb the other options.